In the import tests, the table of failure cases for fields of the wrong type repeats the same setup lambda four times. Each lambda adds one lesson row to SOLUC and then overwrites the type byte of one field. Only the field index and the type letter differ between them, but a reader has to compare four nearly identical blocks to see that. Adding another wrong-type case means copying the block again. I want these cases to state only what differs, the field and the type, so the table reads at a glance and new cases stay short.

The `ErroresTerminanSinGuardar` test walks a list of cases. Each case has a name, a preparation taking an `Entorno`, and the expected message fragments. Four of them ("DIA de tipo memo", "HORA lógica", "PROF binario", "DIA de un tipo que no es de dBase") share the same preparation. It calls `agregarFilas` with the single row P1/1/3/0/MAT/G1 into SOLUC, then calls `cambiarTipo` on `e.rutaTrabajo("SOLUC.DBF")` with a field index and a type char. The cases differ only in the pairs (1,'M'), (2,'L'), (0,'B') and (1,'Z'). On the production side, the field lookup that `esCampoTexto` and `exigirTipos` each did inline is being pulled into one helper. This test code is worth tidying in the same pass.

I'll add a free helper, `conTipo(int indice, char tipo)`, next to `cambiarTipo`. It returns a `std::function<void(const Entorno&)>` that captures both values by copy and does the two calls. Returning a function fits the slot the case table already expects, so the case entries just call `conTipo(1, 'M')` and the like. I could make a lambda factory local to the test body. A file-level helper keeps the table tidy and sits with `cambiarTipo`, whose own `ASSERT_EQ` is fine inside a void function. Capturing by value matters because the returned closure outlives the call. The other cases, such as "SOLUC dañada", keep their own lambdas because their preparation is different. I still need to check that `<functional>` is reachable in this file, probably through the existing headers.

The expected messages stay exactly as they are, so the test still pins the type error naming table, field, type letter and what the import needs ("un número", "un texto"). It also still pins the separate "tipo desconocido (Z)" damaged-table message. This matters now because `exigirTipos` is being rewritten around the shared lookup. These cases must keep passing unchanged to show that the rewrite still rejects a bad type in a present field.